Tab inside the string grid currently walks from cell to cell, so a user can never Tab past the grid to the next control in the window. Tab should treat the grid as a single stop in the tab order, and the arrow keys should stay the way to move between cells. Pressing Tab while editing a cell should keep the typed text and then leave the grid.

Right now TStringGrid is a QTableView with Qt's default tab-key navigation, so Tab and Backtab move the current cell. That traps keyboard users inside the grid. Turning off setTabKeyNavigation handles Tab when no editor is open. It does not cover an open cell editor, though. The delegate's editor ends with an EditNextItem or EditPreviousItem hint, and QAbstractItemView::closeEditor acts on that hint by moving to the neighbouring cell and opening its editor, whatever the tab-navigation setting is. So I am overriding closeEditor. For those two hints only, I close with NoHint and then call focusNextPrevChild in the right direction. The text is already committed before closeEditor runs, so nothing typed is lost. Every other hint, such as SubmitModelCache or RevertModelCache from Enter or Escape, goes straight to the base class unchanged.

The header needs a declaration for the protected override. A test should check three things. Tab with no editor open moves focus to the next widget. Tab while editing stores the edited text in the model and moves focus out of the grid. Shift+Tab does the same toward the previous widget. Arrow keys should still move between cells.